When a loudness target is set and the video's extra tracks are kept, only our own two audio tracks are brought to the target. The video's other sound tracks, such as commentary or other languages, are copied or re-encoded at their original level. Switching audio tracks in a player then gives a sudden jump in loudness. Each kept extra sound track should be measured and brought to the same target. Subtitles should stay untouched.

Right now ExtraTrackOptions maps every kept extra track straight from the input with "-map 0:N". It then gives each track its codec options, with sound numbered after our own track or tracks and subtitles counted from 0. Only Track1 and Track2 ever pass through the mix graph. The measurement side now meters each extra sound track. MixGraph fills TMixGraph::Extras, index-aligned with TMergeStreams::Extras, with a label such as "[qv_x2]" whenever it adds a volume-plus-limiter branch for that track. For subtitles, or when no target applies, that slot is left empty. So this function only has to map the graph output in place of the raw stream when the slot has a label, and BuildMergeOptions has to pass mix through.

I will index by position instead of looking tracks up by stream index, because the vector is per entry of Extras. I am assuming plan.Extras lines up with streams.Extras in the same order, which is worth checking. I guard with i < mix.Extras.size() so an empty or shorter vector falls back to the direct map. Dropped tracks are still skipped. Their branch would still sit in the graph with nothing reading it, which probably needs a look. The codec options stay as they are. A filtered track cannot be copied, so I should also check how p.Copy is set when a target applies. The test should pin down that a sound extra maps "[qv_x2]" with its gain in the graph, and that a subtitle keeps "-map 0:3".